The header comment of the time-stretch code says its integer arithmetic is "exact as specified so results are reproducible". That phrase is vague and does not say what guarantee callers and tests can rely on. The comment should state plainly that identical input gives identical samples on any machine or build, so tests can compare output exactly.

The header comment explains the algorithm: per-chunk alignment within +-256 frames on channel 0 of every 8th frame, raised-cosine cross-fades, 1024-frame output chunks, and a final drain chunk cut to the input length at the speed. It then says only that "integer arithmetic is exact as specified so results are reproducible". That wording hides why it matters. Someone reading it could think a floating-point window is acceptable, or that "reproducible" means run to run on one machine. I want the comment to say that all the arithmetic is integer, with the window held as a fixed table, so output is bit-identical across machines and builds and tests can compare samples exactly.

This is a documentation change only. The engine-thread restriction and the note about trimming to about 2048 frames of history stay; I just reflow them. I should still confirm that the window really is a precomputed integer table and that no floating point comes in elsewhere, such as in speed handling, before I commit to that claim.